The system report makes sure no attachment carries a secret settings value. It already finds a value in plain text and in UTF-16 of either byte order. A copy of the settings saved as UTF-32 still slips through and can carry the developer panel access code into a report. Such a copy should be caught in either byte order, with or without a byte order mark, the same as UTF-16 is.

Today `carries_a_secret` only goes further than plain text when the text holds a NUL byte. It then gathers the bytes at even places and at odd places and checks each of those strings with `holds_a_secret`. In UTF-32 the ASCII low byte of each character stands at one place in every four. Taking every second byte leaves NULs between the letters, so the value is never seen. The simplest fix extends the loop the code already has, over widths 2 and 4 and every start offset up to the width, instead of adding a separate decoder. A BOM only shifts the stride-aligned strings by one character and does not break the match, so mark or no mark makes no difference. The overlap read past the cut in `build_system_report` also has to grow from twice to four times the longest value, or a value the cut splits is lost.

The tests extend the existing cases with a `utf32` encoder that takes the byte order and whether to write the mark. One case is a little-endian copy with a BOM. The other is a big-endian copy without one, with the code changed afterwards, so both the old and the new code must be kept out of the report.